The two entry points that run calls on a logon, one for logon-level calls and one for cursor calls, each carry their own copy of the same error-handling block. The block checks that the logon is open, catches Oracle errors, out-of-memory and anything else, remembers the error on the logon and the thread, and turns it into a return code. The only real difference is that a cursor call also records a parse error offset. The copies can drift apart. I want one shared handling path so both kinds of call report failures in exactly the same way.

Today onSession and onCursor each take the session's recursive mutex and then run an identical try/catch. The block throws 1012 when the session is not open and calls f. On OraError it uses e.code and calls s->remember and rememberThread. A bad_alloc becomes oraErrorText(4030, "out of process memory"). Anything else becomes oraErrorArg(600, "localdb"). onCursor adds one step: when the OraError carries an offset of zero or more, it writes it into c->parseErrorOffset. Everything else matches, and maintaining two copies invites a fix to land in only one of them.

I'll pull the block into a template, guarded, that takes the Session, a callable returning int, and an optional int pointer for the offset. A pointer defaulting to null expresses the one difference cleanly. A second callback or a boolean flag would be heavier for a single optional write. onSession then wraps f(*s) in a lambda. onCursor wraps f(*c) and passes &c->parseErrorOffset. That assumes the field is an int, which I need to confirm. The locking stays where it is in each caller, and so do clearBreak, setReturnCode and writeCursor, because those differ per entry point. guarded runs while the lock is held, just as the inline block did. The lambdas capture by reference, and that is fine because they are called synchronously.

There are edge cases to keep exact. A session that is not open must still produce 1012 through the OraError path, so it is remembered like any other error. That 1012 carries no offset unless oraError sets one, so I should check that the cursor offset stays untouched there. The offset must still be written only when it is at least zero and only for OraError, never for the 4030 or 600 paths. The return value keeps the type of e.code, narrowed to sword by the callers as before. I'll also drop the stale comment that sits above onSession, or move it next to the helper.

Tests should check the mapping of each exception kind to its code for both session and cursor calls. They should check that the session and the thread both remember the error. They should check that a parse error sets the cursor's offset, and that a memory failure or a closed session leaves a previously set offset as it was.